Each tool view reaches its batch driver through a hand-filled table of callbacks: items, output folder, add, start, cancel, clear, remove, load settings and a "retire" hook. The three tools fill this table separately, and each keeps its own running flag and settings-changed notification. That makes it easy for one tool to miss a call or behave differently. Retiring a running batch when its view goes away is also implemented per tool. I want one shared path, driven by what the tool drivers have in common. A batch left running should finish on its own, report completion and clean up.

Today BatchDriver holds a plain QObject* for the driver and an Operations bundle of callbacks. Every accessor (items, outputFolderToOpen) and every action (addFiles, start, cancel, clearItems, removeItem, loadSettings) checks that the driver still exists and calls through the matching callback. retireWhileRunning asks m_ops.retire() whether the tool took over its own run, then cuts the view off from the driver. The notifications the view listens to probably come through per-tool wiring as well. The bundle exists only because ToolDriver lacks the pieces the view needs. The running flag lives in each tool as m_isProcessing behind a pure virtual setRunning. Each tool declares its own settingsChanged. start and cancel have tool-specific names, and they and loadSettings are not virtual.

I'll move those pieces into ToolDriver instead of keeping the table. ToolDriver gets a concrete isRunning/setRunning that emits isRunningChanged, a shared settingsChanged signal, and pure virtual canStart, start, cancel and loadSettings. Upscale and Cutout drop m_isProcessing and their setRunning overrides. isProcessing returns isRunning(), isRunningChanged is forwarded to isProcessingChanged so existing bindings keep working, and the generic virtuals forward to startProcessing and cancelProcessing. The converter tool probably needs the same treatment with its own names; I still need to check that. BatchDriver then takes a ToolDriver* and wires itself in its constructor. It connects itemsChanged (re-running watchItems before re-emitting), settingsChanged, isRunningChanged, isCancellingChanged, announcement and runFinished. A small static bind keeps creation in one place.

Retiring becomes generic. If there is no driver or the driver is not running, retireWhileRunning returns false as before. Otherwise the driver is reparented to the application object so the view's teardown doesn't destroy it. When runFinished arrives, it signals batch completion unless the run was cancelled, then calls deleteLater on itself. Both the completion handler and the quit handler use the driver as their context object. A connection to aboutToQuit cancels the driver so a retired run doesn't outlive shutdown. After that the existing code disconnects the driver from this view and drops the item connections. Those disconnects must not sever the retirement handlers, which is another reason they use the driver, not the BatchDriver, as context.

Tests should check these points:
- Each driver signal is re-emitted by BatchDriver.
- Items added after construction are watched.
- Retiring an idle driver returns false and leaves it parented as before.
- Retiring a running driver keeps it alive after the view's BatchDriver is destroyed, and deletes it after runFinished.
- Completion is signalled on a normal finish and not on a cancelled one.
- aboutToQuit calls cancel on a retired driver.
- setRunning emits only on a real change, and isProcessingChanged still fires for the tools.